A transaction whose changed pages outgrow the RAM cache has nowhere to put them: the memory-mapped temporary storage has a fixed size, and once its slots are used every further write fails. Large transactions should be able to spill pages to disk, so the temporary storage must be allowed to grow past its created size up to a set limit. Blocks already stored must stay readable at the slot they were given, and the extra disk space must be returned once the storage is empty again, so that one big transaction does not leave a large file behind.

Today the temporary storage is created with a block size and a size, and that fixes its slot count. WriteBlock hands out a slot until none are left and then fails; the existing test already pins error 258 for an empty storage or a missing folder. The buffer manager is about to spill changed pages from the least recently used end into this storage and read them back one block at a time during the commit. A fixed size caps how large a transaction can get, so the storage has to grow on demand, bounded by a growth limit the manager sets.

The important property is that a slot number, once returned, keeps pointing at the same data. Pages and their copies hold TempSlot values and release them later through the storage, so growth has to extend the file and add slots after the existing ones, never relocate them. For the same reason the storage should not compact or shrink while anything is still stored. It can only go back to its created size once UsedCount reaches zero, and at that point no slot can be invalidated.

The commit reads spilled images without freeing them, because a failed commit must leave the transaction whole for a retry or a rollback. That calls for a read that leaves the block in place next to the existing ReadBlock, which frees its slot. HasSpaceFor has to count the room the storage may still grow into, and IsFull has to mean the limit is reached, not just the current size.

The test creates a 4096-byte-block storage, sets a 4 MB limit, and checks HasSpaceFor at exactly 1024 and 1025 blocks. It fills all 1024 slots with distinct contents (a fill byte plus the high bits at byte 7, so blocks past 256 differ), checks Size and the on-disk file size, and checks that one more write fails with 257. It then reads back in reverse, peeking some blocks first to show that a peek keeps them. Finally it checks that the size and the file are back at 524288 bytes and that the next write gets slot 0.